The web interface has browser tests for the ordinary UPS pages but none for a daemon running in contact-closure mode, where it reads the modem lines of a serial port instead of talking to a UPS. Nothing checks that the contact-closure status and settings pages render and show the line states, that the UPS pages give way to a notice that keeps the navigation, or that the alarm-actions page offers the contact-closure alarms. These pages could break without anyone noticing. A headless-browser test is wanted that drives a real daemon in this mode and saves screenshots.

The existing browser tests launch the daemon through DaemonLauncher, log in through a CdpBrowser, and check page text. All of them assume a UPS the daemon speaks to. The contact-closure mode, set with "Contact Closure UPS" under [Server], changes which pages matter, and no test covers it. I want a fixture that starts a daemon in that mode against something whose lines it can read.

A Q1Sim gives me a pty at a chosen link path, and I can point Comms/Port at it. A pty has no modem control lines, so the daemon should read the battery as OK and the output source as Normal. That gives a known, steady state to assert on without new test hardware or a fake line driver. The Q1 protocol the simulator also speaks is irrelevant here, because in this mode the daemon only looks at the lines. I model SetUp on the other fixture: skip if chromium is missing, write the users file, start the simulator, set the ini, then wait for the daemon to serve. TearDown drops the page before stopping the simulator.

The status page may render before the daemon has read the lines once. So rather than assert on the first load, I reload /CC/status.asp inside WaitUntil until both "OK" and "Normal" appear, with a 30s limit, and print the last text on failure. After that I check the explanatory wording ("raises the alarm On Battery") and that "Contact closure" appears in the navigation. On the settings page I read the Contact_Closure_UPS field's value through Eval and expect "1", which shows the form reflects the ini.

The UPS pages should not show empty UPS data in this mode. /UPS/variables.asp should show a notice that still carries the navigation, so I look for "Alarm actions" and "Back" in its text. The alarm-actions page for the On Battery section should show the section header and mark the contact-closure alarms with "(contact closure)". Exact wording lives in the page templates, and I need to confirm these strings match what those pages produce. I keep each assertion to a short phrase so small rewording elsewhere doesn't break the test.

Screenshots go to QUELLOR_SCREENSHOT_DIR, which I create first. Each is an EXPECT rather than an ASSERT, so a failed capture doesn't hide the real checks. I put the fixture in a second anonymous namespace after the existing one, which reopens the same namespace, so its names must not collide with those above. The test should pin down four things: the line-state readout, the stored setting, the UPS-page notice with navigation, and the tagged alarms. It should not depend on the simulator's protocol responses.